When saving a page as hierarchical text, the save dialog has no way to choose between Shift JIS and UTF-8. A document that came from a UTF-8 file is always offered Shift JIS. The dialog should let the user pick the encoding and should start on the document's own encoding, so UTF-8 work is not silently converted.

The IFileDialogs interface is gaining an initialEncoding argument on SaveFile, and TFileChoice is gaining an encoding field. The scripted test double, TScriptedDialogs, overrides SaveFile, so it has to take the new parameter or it will no longer compile. Today it only records the proposed path in proposals and then hands back the next scripted answer. I keep that behaviour. I also append the offered encoding to a new offeredEncodings vector so tests can see what each save dialog showed first. Answers still come from the answers queue, and a test can set encoding on a queued TFileChoice to simulate the user picking UTF-8.

I record the value instead of ignoring it. The point of the caller's change is that AskSave passes OfferedEncoding(Document().textForm), and that is worth testing. A test should pin down two cases. A document loaded from UTF-8 should offer UTF-8. A Shift JIS or new document should offer the default ShiftJis. The encoding chosen in the answer should also reach the saved file's bytes.